Scripts that change or reset the server's settings have no way to ask whether a Wharfside server is already running against the default settings store. They risk changing settings under a live server. The command line should report this and give a usable exit status.

Today main accepts only a few forms. With no argument it runs the server, with -s it runs as a headless service, and --hash-password and --help are special cases. Anything else prints usage to stderr and returns 2. A script cannot tell whether a server already holds the settings store, short of launching a second instance. Reimplementing the check in the script would go wrong, because the lock lives in host::CSingleInstance. I'll reuse it: build a CSingleInstance on host::CSettingsStore::defaultPath() and call isHeldElsewhere(). That way the answer matches exactly what a real launch would see.

The command should print a human-readable line naming the settings path. It returns 0 when a server is running and 1 when none is, so it composes with shell conditionals. I'll accept --is-running only when it is the sole argument. Extra arguments still fall through to the usage error with status 2, and the help text needs an entry. I still need to check that probing with CSingleInstance does not itself take the lock or leave it held. Tests should cover both exit codes and rejection when arguments follow the flag.